In the collective contract grid, deleting the current row (with the delete-row button or the Delete key) leaves the moderating-factor button enabled or disabled according to the deleted row. It should reflect the row the cursor lands on afterwards. Otherwise users can open, or be blocked from, the wrong row's moderating factor.

Both deletion paths in TfraContratoColetivo remove the row through ExtStrGdUtil::ExcluiLinhaAtual. One path is the btExcluiLinha lambda set up in the constructor, and the other is the Delete branch of stgContratoKeyDown. After the removal each path refreshes only the justification, by calling MostraJustificativa with the new current row. The state of sbtnItemDesp is never recomputed. The button keeps whatever the deleted row wanted until some later row change refreshes it, and deletion probably sets carregando_ (or restores colunasProntas_) in a way that does not trigger the usual row-entry refresh. HabilitaFatorModerador already exists and takes a row. The simplest consistent fix is to call it right after MostraJustificativa in both places, passing the same row. I prefer that to adding special handling inside the grid utility.

A test should cover both paths. It should delete a row that allows the factor, land on a row that does not, and expect the button disabled. Then it should press Delete with the editor closed, land on a row that allows it, and expect the button enabled, with every confirmation dialog consumed.